Every graphics drawing test that needs a textured material builds the same things by hand: a texture-slot record, a material record, and two package entries named "<name>_slot" and "<name>.mat". The renderer test's setup is one of them. This repeated boilerplate should be written once in the shared drawing-test support, so each test only states what makes it different.

Today the renderer fixture's SetUp fills an authoring::TextureSlotData with "half.png" and an authoring::MaterialData whose slots list "half_slot". It then adds both to the PackageWriter by hand, next to the texture and sprites. The emitter, slot-animation and sprite-grid tests repeat the same pattern with small changes: a diffuse tint, a slot controller, or a UV track. I will put one inline helper in the drawing-test support header. It takes the writer, the name and the textures, plus an optional diffuse, controller and uv. It adds "<name>_slot" and "<name>.mat", so the names the sprites point at ("half.mat") do not change.

In this file the call goes before the writer.Add chain, not inside it. The order of entries in a package probably does not matter, but I should check that the sprite entry can still find its material. The defaults need care. Diffuse should be opaque white, the controller empty, and uv the plain Track::UV(). That way a material that passes no tint or animation matches what a default MaterialData and TextureSlotData gave before. The renderer test itself should pass unchanged, and that is the check.